The demo pairing test in the Operations suite is flaky when the service runs against a database that survives between runs. It grabs the first builder in the presence list and asks to pair with it. If that builder is still paired with a guest from an earlier run, the request fails and the test breaks. The test should tolerate such leftover pairings and still check that a free demo builder accepts the pair request.

Today the test polls /api/v2/presence until either "active" or "away" is non-empty. It takes the first entry, expects its clientMetadata.demo to be true, and posts a pair start to that handle, demanding status 200. With a persistent store, that first builder may already be paired from a previous run and answer 409. It may also not be a demo builder at all. I want to gather every entry from both groups whose clientMetadata is an object with demo set to true. Waiting until at least four of them appear matches the "--demo 4" argument, so the full set is visible before picking. I use meta.is_object() and value("demo", false) so that entries without metadata do not throw.

Next I try the candidates in order. Any status other than 200 or 409 is a real failure, so I assert on it. A 409 means "taken, try the next". The first 200 becomes the builder. If none accepts, I fail with a clear message that every demo builder is already paired. The later steps, which wait for "paired" on /api/pair and then hand off and decline, can stay as they are, since they only need the chosen handle. The test still has to pin down that a free demo builder accepts, and that 409 is the only other acceptable response.